On a palette (8-bit indexed) display, a window that becomes active is never given the chance to realize its own logical palette. Its colours stay mapped to whatever the system palette holds, so palette-aware programs look wrong when they come to the front. Activation should let the newly active window claim the palette first, as Windows does.

Today activate_window sends WM_ACTIVATEAPP to the windows of the activated app, then WM_NCACTIVATE and WM_ACTIVATE to the new window. It never sends WM_QUERYNEWPALETTE. Other work is adding real palette support for indexed screens: foreground realization is decided by GetForegroundWindow, and WM_PALETTECHANGED is announced to every top-level window. Without the query, a program that realizes its palette only in its WM_QUERYNEWPALETTE handler never gets to do it. I'll send the message only when Screen::instance().indexed() is true, so true-colour displays don't see a message Windows wouldn't send them. I'll send it right before WM_NCACTIVATE, inside the existing hwnd && IsWindow check. I'll ignore the return value, because any WM_PALETTECHANGED that follows comes from the realization path.

This file needs to include the display screen header. A test should run an indexed mode and check two things. First, a window gets WM_QUERYNEWPALETTE before WM_NCACTIVATE when it is activated. Second, that message never arrives in a non-indexed mode.